The test suites each build box meshes through their own helpers. There is a MeshBox taking two corner points, and one model-file test defines a private MeshBox(lo, hi) for cubes. Tests should build boxes from one shared helper so the geometry stays the same everywhere and the duplicate copies go away.

This file's AddMesh helper calls MeshBox with two ON_3dPoint corners, and several sibling test files do the same. The model-file test carries its own anonymous-namespace MeshBox(double lo, double hi) that builds eight vertices and six quads. Two helpers with the same name but different signatures and homes make it unclear which winding or face order a test depends on. I'd rather collect box construction in a shared test_meshes namespace, which the model-file test pulls in from support/test_meshes.h. It needs a Box(ON_3dPoint, ON_3dPoint) overload and a six-double overload for the axis-aligned case. Whether this file reaches that header through sdk_test_support.h probably needs a check.

Here I add `using test_meshes::Box;` next to the sdk_test using-directive and switch AddMesh over to Box. Its x offset and unit extent stay as they are. A using-declaration keeps call sites short without opening the whole namespace. One test removes face index 1 and expects four naked edges, so it relies on face order. The shared Box must keep that order stable, and the existing tests should pass unchanged.